Directive handling lives in one long function that reads the line, splits off the name and runs the directive all at once, so it is hard to follow or change safely. Split it into its natural stages without changing behaviour, and pin down what #undef, #ifdef and #ifndef do when no name follows them. That case is currently untested and easy to break.

Today process_directive saves the token text and the current symbol, records the file and line, and collects the line with continuations joined and comments removed. It then splits the text at the first white space into a name and an argument, looks the name up with directive::unknown as the fallback, and switches on the code. I want three steps instead. One collects the line and its position. One splits the text and looks up the name, with the name and argument kept as views of the line's text. One executes the result. That is better than adding more helper calls inside the existing switch, because each stage can then be read and tested on its own. The note about an unknown name must still use the position taken before the newline was counted.

Splitting the function is where a subtle change could slip in, so the test pins the odd case. A bare #undef, a bare #ifdef, and #ifndef followed only by a comment all leave an empty argument. Each looks up the empty text, and each look-up prints "internal error: null in symbol table". The test should expect exactly three of those notes and a status of 0. #ifdef should skip its body and #ifndef should keep its body, with A still expanding to 1, so #undef did not touch other macros. The empty name should appear once in its hash chain, at the head, with no macro.